While the GUI thread is busy, finished tiles from the background decoder pile up as one posted message each. Meanwhile the view keeps asking for the same tiles because it has not received them yet, so the decoder decodes them a second time. That wastes decoding threads and memory exactly when the viewer is already behind. Each requested image should be decoded at most once until the view has collected its result, and finished results should not build up without limit while the view is slow to collect them.

Today TileDecoder takes a Deliver callback and calls it with each DecodedTile on a decoding thread. MapView turns every call into a separate inbox_ post that runs Accept. inHand_ only guards keys that are being decoded, so once a tile is handed to the callback its key probably leaves the set. A SetWanted that arrives before the GUI thread has run the posted Accept therefore finds the key free and queues it again. The view cannot know the image is already on its way, so the repeat comes from the decoder's idea of "in hand" ending too early.

I will make a request count as in hand until its result is taken. The decoder collects finished tiles in a results_ vector, and the GUI thread pulls them with TakeResults(). The constructor takes a plain resultsReady notification instead of a per-tile deliver. That notification fires only when results start waiting again after a take, so a slow GUI thread sees one pending post rather than one per tile. Keeping the push callback and having MapView filter duplicates would still decode the tile twice, so I am not taking that route. TakeResults has to remove the taken keys from inHand_ so they can be asked for again later. The header comment's threading notes change to match.

MapView's constructor now posts a lambda that takes all results and Accepts each one. The test should check several things. Requests replaced before a thread takes them are dropped. Every other request is decoded or dropped exactly once. The wanted tiles arrive at their requested sizes. Repeating SetWanted for one key many times before taking yields a single result and a single ready notification.